Callers choose which text of a design-object entry to overwrite by passing a bare 0 or 1 to `SetEntryText`, and choose the port-declaration form of a signal list by passing a bare 1 to `FormatSignalList`. At the call site nothing says whether 0 means the name or the value, or what form 1 selects. Mixing them up still compiles and quietly corrupts entries. Each choice should be named at the call site, so the code reads clearly and the compiler rejects a wrong kind of argument.

Right now `CKSTObject::SetEntryText(int index, int which, const std::string& text)` returns false for an invalid index or for any `which` other than 0 or 1. Otherwise 0 writes the entry's name and 1 writes its value. `FormatSignalList` is called with a literal 1 wherever the port clause text is wanted. In this doc test, and across analysis, export, parameter commands, fuzzers and other tests, these literals carry no meaning of their own. That is how a name/value swap could slip in unnoticed.

I will give `SetEntryText` a scoped enum with `Name = 0` and `Value = 1`. Keeping the old numbers means serialized data and any remaining arithmetic stay consistent. A scoped enum rather than named int constants is the point, because plain ints would still let any integer through. The function still rejects a field other than Name or Value. The object test should keep pinning that by casting 2 to the enum. I'll apply the same idea to `FormatSignalList`, passing `SignalForm::PortDeclaration` instead of 1.

Every caller has to move over. Most are mechanical: renaming a module, marking a failed analysis with "* ", choosing folders or link files, carrying handed-down styles. `EndParameterEdit` gets a grid column, which I'll map as 0 to Name and anything else to Value. I still need to check that the grid only ever passes column 0 or 1 there. In this file the three call sites switch over, and the expectations should stay exactly as they are: the failed status, the committed value, and the port clause text.